The package reader library carries an in-memory byte source that production code never uses; only the fuzzing and testing side needs reading from memory. That is dead weight in the shipped library and its header. The library should offer only what real callers use.

Right now the library defines MemoryByteSource next to the abstract ByteSource. It wraps a caller-owned std::span. Held returns a pointer into the span when offset is not past the end and n is not larger than size minus offset, which avoids overflowing offset plus n. Read copies through Held. None of the reading path, such as ReadElfPackage, depends on it, so I can delete the class declaration, its two out-of-line definitions and the <span> include. I'll also reword the ByteSource comment to say memory is for the fuzz target. I could hide it behind a test-only build switch instead, but removing it outright is simpler.

Whoever still needs a memory source, probably the fuzz target, must then define its own ByteSource subclass. That subclass should keep the same overflow-safe bounds check and handle zero-length reads. I still need to search the project for other uses of MemoryByteSource, including tests, and update them. Tests should confirm the library and fuzz target still build and that reads at and past the end are rejected as before.